Times in the log file sometimes go backwards. The process header line is stamped when the file opens, after the options and application lines it precedes, and lines logged before the file opened end up below head lines appended later. Also, the file just stops at exit, so per-frame lines thinned out after the last one printed are never counted. The file should read in time order and end with a line that says it closed and counts what was left out.

Today `Start` inserts `firstLines` at the front of the head, writes the head with `WriteNewHead` and flushes. Lines pushed to the queue before the file opened sit there until the writer thread drains, so head lines that `AppendHead` adds after `Start` can land above them even though they were stamped later. The start-up header from `LogStartupBegins` takes the current time, yet it goes above head lines already stamped earlier. I'll have `AppendHead` record the stamp of its first call under `headMutex_`, and add `HeadStartedAt(now)`, which returns that stamp or `now` if none was recorded or `now` is earlier. The header then uses it, so no line below it has an earlier time. `Start` should run a full `Drain()` in place of writing only the head, so the early queued lines follow the head recorded with them and come before later appends. I'd rather do that than reorder lines in the queue.

For exit, `Drain` becomes `DrainOnce(closing)`, and `DrainAtExit` passes true. After the queued lines, `WriteClosingLine` writes "log closed at process exit" and adds the count from `thinning_.TakeLeftOut()` when that count is not zero. The count should be taken only in that final drain, because that is when the thinned lines still left out are known. Tests should check that a pre-open line comes between the first line and a later head line. A second test should check that the exit drain ends with the closing line and the right left-out count, including after a piece with no line end.